Hiding and forgetting devices behave badly when a write fails or the database is held by another program, such as a user's sqlite3 shell. A failed hide is only logged; the user is never told. A forget made while the database is held does not queue behind the user's other pending changes the way hides and reorders do. A forget should wait its turn behind a held reorder and be written once the database is free. If it is refused then, it should be logged and the user told. Repeated failed hides should produce one alert per run of failures, not one per hide.

Today `hideDevice` hands a closure to `realm_.heldWrites()`. The block looks up the live record, clears the direction's visibility flag, updates it and logs "👁️ Hidden …" from inside the block. The failure callback takes only the `RealmError` and logs "⚠️ ERROR - failed to hide device …". Nothing reaches the user, so a hide that never lands is invisible unless someone reads the log. Forget is on a different footing. The existing `FailedForgetKeepsEverythingAndThrows` test shows it writes synchronously and throws to its caller on failure. So while another program holds the lock, a forget probably fails outright instead of waiting, and it could overtake a reorder still waiting to be written.

I want every user change to go through the one `WriteQueue` that now lives behind `realm_.writeQueue()`. Each write is described as a `UserChange` (a visibility, an order) rather than an opaque closure. Queued changes then keep their order. A description can also be kept across a quit and replayed at the next start, which a lambda cannot be. The startup and device-tab tests depend on that. So hide becomes a `UserWrite` with `UserChange::visibility(...)`. The "Hidden" message moves into `written`, so nothing claims a store that failed. `failed` gains a `startsStreak` flag, and only the first failure of a run raises the alert. I considered alerting on every failure, but two quick hides against a broken database would stack two identical dialogs. Telling once per streak while logging every failure keeps the log complete without nagging.

Forget needs the same treatment. When the database is held, the forget is queued after whatever is already waiting, and `forgetDevices` returns without throwing. The catch is the refusal that comes later, once the lock is free. By then the caller has returned, so there is nobody to throw to. The refusal has to be logged as "[Forget] Error deleting devices: …" and told through the queue's alert handler. Update-state scheduling must also happen only after a successful write.

For hide, the test stores two devices, installs an alert handler that collects message texts, and makes writes fail with `failWrites()`. Then it hides both. It should find two "failed to hide device" log lines, exactly one alert reading "The device could not be hidden", and no "👁️ Hidden" line.

For forget, I use a `testsupport::WriteLockHolder` on the database file. While it holds the lock, I queue a reorder to c, b, a and then forget b. The forget must not throw, and b must still be there. I run two cases in a loop under `SCOPED_TRACE`, clearing devices at the start of each so they don't leak into each other. In the refusal case, I add a temporary `BEFORE DELETE` trigger on `AudioDevice` that raises "no" before the lock is dropped. That way the refusal happens only once the queue gets its turn. After waiting for `isHolding()` to go false, c must have input priority 0 in both cases, which proves the reorder went first.

On success, b is gone and a has moved up to priority 1. Nothing is told, and "Scheduling update state" appears exactly once more. On refusal, b survives and exactly one alert reads "Error: Failed to forget device(s): no". There is one error log line and no extra scheduling. Afterwards I drop the trigger. The test needs the `WriteQueue` header for `UserWrite` and `setAlertHandler`.